The verification report's beam sections show the engine against closed forms for a cantilever, an elastic foundation, a simply supported span and an axial load. None of them checks the places where the wall changes abruptly. Two cases are wanted. The first is the shear just below an elastic anchor and the force the anchor takes, using the engine's own values rather than the averaged figure the plot file holds. The second is the top deflection of a cantilever whose rigidity steps at mid-height. Each should be shown at 20, 40 and 100 increments, so readers can see whether these results converge.

Today BeamSections returns four comparisons: Cantilever, ElasticFoundation, SimplySupported and AxialLoad. Each builds a WallCase, runs it, and sets engine values beside a closed form through ComparisonSection. The engine now keeps a shear on each side of a concentrated station (shearAbove, shearBelow) and, where the station is supported, a supportForce there. In the table it stores the mean of the two sides at that station, and the plot file keeps that mean. None of this reaches the report. Another discontinuity the engine has to handle is a jump in EI, and that is not in the report either.

For the anchor I want a closed form I can write in a line. I take the wall as a cantilever fixed at its tip, with xi measured up from the tip. The anchor sits at xi = 0.75 L, which is station ni/4 counting down from the top. Under q alone the point deflects v = q xi² (6L² − 4L xi + xi²)/24EI. The spring then takes R = k v / (1 + k xi³/3EI). Above the anchor the shear is simply the load over the top quarter, q L/4. Just below it the shear is q L/4 − R, and the support force reported in engine signs is −R. I pick a stiff spring, k = 30 EI/xi³, so the anchor carries a sizeable share and the step in shear is plain to see. The case uses L = 480 in, EI = 1e9 and q = 10 lb/in, applied as q L/ni per station over the whole wall. The spring row is confined to station ni/4. I read the anchor's ResultRow straight from Run(wall).model.results instead of the printed table, because the printed table would show only the mean. The description has to say so plainly, so that nobody compares these figures against the plot file.

For the rigidity step I set up the same cantilever with a point load F at the top. EI1 runs over the upper half and EI2 over the lower. Integrating curvature gives the top deflection as F/3 · (a³/EI1 + (L³ − a³)/EI2), with a = L/2. I build that wall by hand instead of with UniformWall, using two rigidity rows that meet at station ni/2. Which of the two values governs that shared station is worth a check. An off-by-one there is exactly the kind of first-order error this section is meant to expose. I compare results.front().deflection with the closed form.

Edge cases: 20, 40 and 100 are all divisible by 4 and by 2, so ni/4 and ni/2 land exactly on stations and the anchor and the step sit where the closed forms put them. I reuse the tip condition the other sections use (a specified row with code 3 at station ni), which I take to fix the tip as the text says. The section descriptions quote the units in SI as well, matching the style of the existing sections.

The only wiring left is adding ElasticAnchor and RigidityStep to the list BeamSections returns. The hard tolerances belong in the unit tests on shear either side of a support. Those tests should pin the rigid-prop values of qL/4, −5qL/12 and −2qL/3, the convergence at the elastic anchor, and that the stored shear equals the mean of the two sides. The report only has to show, at three divisions, that the engine's numbers approach the closed forms.